The note editor's sources mix two styles for short conditionals and loops. Some single-statement bodies of `if`, `else` and `for` are braced, while many others sit bare on the next line, such as the early returns in the link, find and capacity code. This makes the code harder to read, and a later edit that adds a second line under such a condition can quietly leave that line outside it. Every control-flow body in the note body, note window and menu code should use braces, with no change in behaviour.

In the text-body file, many guards are written as a bare condition followed by one indented statement. Examples are the early return in `detect_links` when `loading_` is set, the `flags |=` lines in `find_next`, the `continue` in `update_link_marks`, the `setFont` and `setDefaultFont` calls in `apply_default_format`, and the `emit focus_lost()` in `focusOutEvent`. Other spots in the same file already use braces, such as the `step_undone_` branch in `control_undo` and the `down` branch in `find_next`. So the file follows two rules at once. The window and menu files have the same mix, including an `if`/`else` pair in `toggle_roll` and in `add_items` with neither body braced.

The issue is not a bug in today's logic. The concern is that the unbraced form breaks easily under edits. Someone adding a log line or a second call under `if (font() != f)` would run it every time without noticing. The bare `else` bodies in `toggle_roll` and `add_items` carry the same risk. One consistent rule removes that whole class of slip and makes the files uniform to read.

I'll do it by hand, one file at a time, rather than reshaping the logic. Each bare body gets its own braces, and the statement itself stays unchanged. I won't merge or invert conditions. For example, `if (!press_on_link_ || e->button() != Qt::LeftButton)` keeps its exact form in `mouseReleaseEvent`. The drag-distance check keeps `>=` against `QApplication::startDragDistance()`. The `link.start + link.length >= end` test keeps its bound. A formatter or tidy check could insert the braces automatically. Whether one is set up here still needs a look, and turning it on project-wide would touch far more than these files. For now the targeted edit keeps the change easy to review.

A few places need care. Nested conditions inside loops must close in the right order. Examples are the `while` in `insertFromMimeData` that removes image fragments, the range-for in `link_at`, and the `for_each_format` helper, which has a `continue` and then a `return`. If-with-initialiser forms like `if (const Link* link = link_at(pos))` and `if (QWindow* handle = windowHandle())` keep their declaration in the condition, and only the body gets braces. The `if`/`else` pairs need `} else {` so each branch is still bound to its own `if`. The range-for in `build_theme_menu` also takes braces, so loops are covered as well as conditionals.

The same rule goes into the companion files: the format helpers such as `effective_format_at_selection`, `selection_has` and the chooser-backed commands, plus the note window's roll, border and show-event code and the menu builder. Otherwise the style would stay split across the editor. Other single-statement bodies elsewhere in the project probably need the same pass. I'll search for them rather than assume these are the only ones.

Because behaviour must not move, the existing tests are the real check. The build should succeed, and whatever tests cover find-next in both directions, the one-step undo/redo toggle, link opening and the drag-to-select exception, roll up and roll down, and the menu build should pass without any edit. If I add anything, it would be a style check that rejects a bare `if`, `else` or `for` body, so the inconsistency cannot creep back. No new functional test is needed for a change that only adds braces.